When the temperature timer (Timer3) fires while an earlier tick is still running, a second tick begins inside the first. This happens because waits inside the tick let pending events run. Ticks should never overlap, so the temperature state and the displayed view stay consistent.

Timer3_Timer calls temperature_->timer3Tick with the pulse and the light boxes. If that call returns false, it turns off view.timerEnabled, and then it calls showTemperatureView. Timer3 repeats, and the tick waits in places that let the event loop run. So a second timeout can be delivered while the first tick is still blocked. That nested tick then drives the same temperature object and the same link partway through an exchange. The simplest fix is a member flag, timer3Ticking_, that is set for the whole tick. A nested call returns at once. I restore the flag with QScopedValueRollback so that an early return or an exception cannot leave it stuck on.

I could stop the timer during the tick instead, but that would change its timing, and something else may re-enable it. A skipped nested tick is simply dropped, and the next timeout after the outer tick ends runs normally. The header also gains whenLinkFree and switchOffAfterStop, which probably handle the STOP path in a similar way. Those still need a look. A test should fire the timer while a tick is inside a wait and check that timer3Tick is entered only once.